When an older nurvex server keeps running against a conversation database that a newer version has already opened, the memories it stores or deletes never reach the per-agent keyword totals, because that bookkeeping lives in the application code. After that, keyword relevance scores are wrong until something rebuilds the totals. The totals should follow every memory row, whichever version wrote it. Opening a database from a newer version should give an error that says what to do. Moving a database to a new schema should be logged, since earlier versions can no longer open it afterwards.

Today each memory insert writes its FTS row and then calls count_keyword_row, which adds the memory's token count to memory_keyword_totals. delete_item calls uncount_keyword_row before it removes the FTS row. delete_agent_memories calls forget_keyword_totals. A schema-2 database gets rebuild_keyword_totals when it is opened. All of this bookkeeping runs in this program's code. A schema-3 server that has not been restarted keeps writing to memories through its own copy of that code. It still updates memory_keyword_totals, but nothing written in the new way. A writer even older than that touches no totals at all. The totals drift from the rows, and bm25-style scores built on them drift with them.

The durable fix is to move the bookkeeping into SQLite. AFTER INSERT and AFTER DELETE triggers on memories fire for every writer, old binaries included. The catch is that the token count comes from FTS5's tokenizer through our own functions, and an old writer never supplies it. So I add a nullable memories.tokens column. The totals table, now agent_keyword_totals, holds memories, counted and tokens. The trigger adds one memory, adds one to counted only when tokens is not null, and adds coalesce(tokens, 0). A reader whose counted differs from memories knows some rows lack a count and can fill it in. I considered rebuilding the totals whenever they look stale, but that rescans every record. The partial index memories_without_tokens lets the missing rows be found cheaply instead.

In this file, open_schema has to add the column with ALTER TABLE when pragma_table_info does not list it. The keyword totals schema then runs after that, because the triggers and the partial index refer to tokens. So I take it out of schema_sql and execute it separately. Below version 4, start_keyword_totals builds the totals from what is already stored. At version 4 I run count_missing_tokens for every agent, to catch rows an earlier server left uncounted. I leave the old memory_keyword_totals table in place, since schema-3 writers still update it and dropping it would break them. Nothing reads it any more, and the schema comment should say so.

insert_item binds the memory's tokens, from memory_tokens, as a seventh parameter only for the Memories table. It then writes the FTS row inline and calls count_missing_tokens for this agent, so that rows from an old server get folded in whenever this version stores. delete_item and delete_agent_memories no longer touch the totals, because the delete trigger does. The small insert_keyword_row helper goes, and has_column takes its place. I add a logger. The newer-version error names the database and the highest schema this version knows, and points to export_memories and import_memories. After a successful migration from a nonzero older version, I log a warning that earlier versions cannot open the database any more.

Edge cases: an agent's row reaches memories = 0 when its last memory is deleted. The rest of the delete trigger, and whether it removes that row, still needs a look. A delete by an old writer of an uncounted row lowers memories but leaves counted and tokens alone, which is correct. stored_totals in the other file adds the uncounted tokens on read, so scores come out right even before any writer fills the column.

The test should simulate an earlier server that adds and deletes without tokens. It should check that the scores equal those of the same calls made by this version alone, in four cases: after the earlier server adds, after it deletes, after this version adds more, and after the database is reopened.